The end-to-end benchmark over the network channel only measures the current build's sender and reader against the reader's own output limit. When comparing a change, there is no way to run another build's programs in the same session on the same server, round by round, so differences between builds get lost in run-to-run noise and in server startup differences. I want the benchmark to optionally take another build directory and report both builds side by side, each against the same limit and with the server's CPU per stream for each. The output should also say where the reader's output goes, since it can be /dev/null or a file.

Today `end_to_end` starts one NATS server and hands a lambda to `harness::end_to_end_against_limit`. The lambda calls `network_end_to_end`, which starts the reader and sender with `harness::start_program`, times the run, and pushes the server's CPU per stream into the file-level vector `server_us_per_stream`. Afterwards the median of that vector is printed. Every program comes from this build, and there is one vector for server CPU because there is only one series of runs.

To compare two builds fairly, their runs need to alternate on the same server within each round. Then drift on the machine hits both builds equally. Running the benchmark twice, once per build directory, would mean two servers and two sessions, and that is exactly where the noise comes from. So `network_end_to_end` needs two new inputs: a build directory, empty meaning our own, and a place to put the server CPU figure. That lets the two series stay apart. The global vector then has no purpose, and I make it a caller-owned `std::vector<double>&` instead. Keeping the global and clearing or splitting it between calls would be fragile. I'm assuming `harness::start_program` accepts a build argument, with the reader's output target ahead of it (here "/dev/null"). That signature, along with `harness::against_dir`, `output_named`, `output_limit`, `commands_file` and `rounds`, is harness work I still need to check or add, as is parsing `--against` and `--to-file`.

For the comparison path I add a separate function instead of stretching `end_to_end_against_limit`. That helper is built around one "through" series and a limit. Forcing a second series and two CPU vectors into it would complicate every other caller. The new function loops over `harness::rounds()`. Each round runs ours, then theirs, then `harness::output_limit(n)`, with a fresh subject name per run so nothing leftover on a stream is taken by the next run. It then prints a table with streams/s, percentage of the median limit, and median server microseconds per stream for each build, followed by per-round figures through `print_rounds` and a line of the raw limit values. `end_to_end` dispatches to it when `against_dir` is non-empty and otherwise behaves as before, just with a local vector.

Some edge cases. The n stays at 20000 when quick and 200000 otherwise, so both builds process the same commands file. Ours always runs first in each round. That is a small ordering bias, but it is consistent, and the per-round printout makes it visible. The other build's reader must write its state file to the same `harness::scratch` path, since we poll for `<escaped_name>.reader` there. If the other build uses a different layout, the wait loop spins forever. That is worth noting, but it is not something I'll guard against here. A failing sender exits through the existing status check regardless of which build it came from.

The header comment at the top describes the end-to-end mode. It should mention the file output option and the against-build comparison so that `--help`-style reading of the source stays accurate.

For testing, a quick run with `--against` pointed at this same build dir should print both rows, with close rates and similar server CPU. A run without the flag should print exactly the old report, including the CPU median line. It is also worth confirming that each CPU vector holds one entry per round, so the medians aren't mixed across builds.